Tests that scan the test process's own coalition run wherever the test process already sits. On Linux that means a shared cgroup, so the scan picks up whatever else the machine runs, and results get noisy. Where the platform allows it, such a test should run in a coalition nothing outside the test shares. Elsewhere it should run unchanged.

The harness header holds one declaration per operation, with one implementation per platform chosen by CMake: watch_exit, adopts_orphans, process_alive and so on. Nothing there lets a test isolate its own coalition. A scan of the test's coalition therefore meets every process that shares the test's cgroup. I am adding one callback-style declaration, taking a std::function body, so each platform wraps the body in its own way. This is why the header now needs functional. A body callback fits better than a pair of enter/leave calls, because the process must leave the group again even when the body only records failures.

On Linux, as root, the process moves into a fresh test_cgroup. It moves back to its home cgroup, or to the root as a fallback, before the group is removed, since emptying the group kills what it holds. If it cannot leave, the test records a failure and leaves the group behind rather than kill itself. Without root, or on a platform with no hierarchy to build, body simply runs where the process is. A test should pin down that a scan inside this call sees only the test's own processes.